The block seeker describes where a point's block sequence stands with a small struct of its own: a block number, the information generator's state and a copy of the channel's generator. The block engine that actually runs blocks has its own idea of that position, and the two are not interchangeable. A seeked block start therefore cannot be handed straight to an engine, and the seeker's test has to run a whole point through the console-and-report driver just to read the generators back. The seeker should speak the engine's position, and its test should check against what the engine itself reaches.

Today `BlockSeeker::seek` takes and returns `BlockStart`. That struct holds `block`, `informationState` and a `UniformGenerator noise`, and its comment spells out the driver's state (`RunRandom::state()`) and the channel's generator. The test proves the seeker right in a roundabout way. For each block count in {1, 2, 7, 40} it builds a `RunContext` with a `RecordingConsole`, sets `parameters.volume` to `blocks * nk * length` so that the point stops after exactly that many blocks, and raises `minBlockErr` so that errors never end the point early. It then calls `simulatePoint` and compares the seeker's result field by field with `context.random.state()` and with the `state1`/`state2` of `channel->generator()`.

The underlying problem is the duplicate description of "where block b starts". The engine already tracks its position, and a seeker that returns a different type cannot feed an engine without glue code. I am folding the struct into the engine's position type from `driver/block_engine.h`. The seeker header will include that header, and `seek` will take and return the position, so its result can be compared with `==` and later used to start an engine mid-point. The seeker's comment will absorb the note on how a point starts: block 0, the information generator seeded with 0, and the channel's generator freshly seeded. In the seeker's source only the signature changes. The jump logic stays as it is.

The generator changes elsewhere also affect this test. `UniformGenerator` now exposes `state1()` and `state2()` as accessors, and its masks become class constants. The old test's direct reads of `noise.state1` would no longer compile, which is one more reason to compare whole positions instead of fields.

The test itself becomes much simpler. I call `configurePoint(1.0f, *codec, *channel)`, build an engine with `makeBlockEngine(*codec, *channel, 0, false)`, and take `engine->position()` as the point's start. I read the `false` as keeping the straightforward path, as `useFastPaths = false` did before, but I should confirm that against the factory's parameters. Then I step the engine one block at a time with a single-element `BlockCounts` vector. This needs no console, report, volume arithmetic or `minBlockErr`. Running the engine once up to 40 blocks also replaces rerunning a whole point for each count.

I check at every block where `blocks % 7 == 1`, which gives 1, 8, 15, 22, 29 and 36. That still covers block counts from 1 up across the existing cases of hard and soft decisions, QAM and PSK, padded last symbols and both seeds. At each checkpoint the test should pin three things. `reached.block` must equal the number of blocks simulated. `seeker.seek(pointStart, blocks)` must equal the reached position. `seeker.seek(previous, blocks)`, seeking from the previous checkpoint, must equal it too. Together these cover a jump from the point's start and a jump from an earlier block.

One point still needs checking. The comparison relies on the position type's `operator==` covering the block number, the information state and both words of the noise generator. If it compared less than that, the test would get weaker without anyone noticing. I also need to make sure that the engine's position right after construction matches the seeker's assumed start, as the seeker's comment describes it.